Several table-driven tests still keep their cases in raw C-style arrays, while the rest of the code prefers standard containers and C arrays probably draw static-analysis warnings. The case tables should follow the container style, and every case should still run exactly as today.

In ProfileLookupTest.ADatabaseThatCannotBeReadIsNotedOncePerJob, the four scenarios (no file, a damaged Access file, a SQLite file damaged after its header, and a SQLite file without tblDrugBag) sit in a `const Case cases[]`. The AccessDriverChoice test in another file does the same. A range-for walks each table. I want a standard container here. std::array looks like the obvious choice, but it needs either an explicit element count or an extra layer of braces around the aggregate Case entries. Each Case already holds an optional or a nested vector, so that gets noisy. A `const std::vector<Case>` with brace initialisation takes the same entries unchanged and keeps their order. The range-for loops over it with no edits.

Each file gets an explicit `#include <vector>` instead of depending on a transitive include. The AccessDriverChoice file already uses std::vector inside Case and still lacks that include. I can't rule out other tables elsewhere that are written the same way, so I still need to check for them. Nothing here changes behaviour. The tests should iterate the same cases in the same order, with the same SCOPED_TRACE labels for both the .drg and .ndrg lookups.